Several tests open the trace with bare numbers such as 10, 9, 11, 20 and 0, which do not say what each level means. The tests should state trace levels by name, so readers see intent and the tests follow any change to the level scheme.

In the XML parser tests, the malformed-file case and the missing-file case both call openTrace(10). The 10 is the level at which the trace stream starts writing errors, but nothing in the test says so. The same numbers appear in the map, legacy header, parameter dump and parameter load tests, which also use 9, 11, 19, 20, 0 and 1. I plan to switch these to the named levels from runtime/orv_log.h. For the two tests in this file, ORV_TRACE_ACTIVE replaces 10, and I include that header here.

I write the off-by-one cases as arithmetic, such as ORV_TRACE_ACTIVE - 1, rather than adding more names. Those tests exist to pin the boundary, so the expression keeps that visible. The behaviour of the tests should not change, provided the constants equal the old numbers. That still needs a look in orv_log.h: ACTIVE should be 10, ABOVE_ACTIVE 11, DEBUG 20, OFF 0 and ERRORS 1. The literal 10 passed to forv_xml_parser is a different argument, so I leave it alone.